Downloads from the update site cannot be resumed today. The client has no way to ask for only part of an item, and it has no way to learn which bytes a reply actually carries. That means an interrupted transfer has to start over from the beginning. We want the client to send extra request headers such as a byte range, and to read the Content-Range of the reply. We also need the test doubles and the test site to cover servers that honour ranges and servers that ignore them. Resuming only counts if a server that ignores the range is detected.

The Internet interface wraps InternetOpenUrl with no extra headers. It can query the status code and the Content-Length, but not Content-Range. I will give OpenUrl a headers string of CR LF–ended lines, with "" meaning none, and add a Content-Range query. The query returns 12150 when the reply has no such header, matching how QueryContentLength reports a missing length. In Win32, an empty string maps to a null pointer with length zero. The range text is read into a fixed buffer of 128 bytes, which easily holds "bytes " plus three 20-digit numbers. Existing callers such as OpenSiteSession just pass "". Resume logic will sit on top of this later, but a plain status check is not enough there. A server may answer a ranged request with 200 and the whole body, and that must be detectable without trusting the status alone.

In the fake, SiteReply gets a contentRange string, where empty means the header is absent. FakeInternet records each open's headers in openedHeaders, alongside openedUrls. QueryContentRange first checks the handle like the other queries, then returns kHeaderNotFound when the range is empty. Keeping the same index order as openedUrls lets tests pair each URL with the Range line it sent.

The test site needs a "norange" fault that answers with 200 and the whole body. httplib cuts replies to the requested range after the handler runs, so the handler clears the request's ranges. The access log gains the Range header so it is visible what was asked. Tests should pin down three things. First, plain opens send an empty headers string. Second, a missing Content-Range gives 12150 rather than empty success. Third, an invalid handle gives kInvalidHandle.